The XAdES object can create XML signatures and pull out the signer's certificate, but it cannot check an existing signature. CAdES and PAdES are being given verification, so XML signatures should work the same way. A signature file should be verifiable and return 0 or an error code, with error details and a report for each signature, and it should use the configured original-file path for detached references. Callers also need a readable message for each code. Separately, there should be a way to write a copy of a signed document with its signature element placed at the end of a chosen parent element.

At present TXAdES only generates signatures and extracts the certificate body. It has no verification entry point, so the verification code in this file has nothing to call. The real checking work lives in the XAdESVerify module, which I include. Its entry point, xades::VerifyXmlSignatures, takes the XML and a TXmlVerifyOptions, and I am relying on it to return one verdict per signature. So VerifySignature only needs to adapt that result to the TAdES conventions that CAdES and PAdES follow: reset progress, FReports and FErrorDetails, check everything in memory, and report progress back through a lambda that calls SetProgress.

The option that needs care is the location of detached content. In component scope, FPathToOriginalFile names a folder. In the other scopes it names a single file. I assign it to OriginalFolder or OriginalFile depending on which case applies. For the result I keep the first non-valid code, the same way PAdES does, and I take FErrorDetails and FPackaging from that failing verdict. If everything is valid and there is at least one verdict, packaging comes from the first verdict. A verdict flagged as Facturae switches FTemplate to xSpEnveloped. If the file reads as empty, I throw EPalvex "No XML signature file can be loaded" instead of handing empty input to the verifier. Anything else the verifier throws is passed on unchanged.

VerifyError maps the known codes to fixed messages: 0 is valid, then -1 through -5 for the original-file digest, SignedProperties digest, unreadable signed file, invalid signature and CertDigest. The range -2014 through -2001 gets a generic digest-mismatch message that includes the code. Anything else reports an unknown code. I make it a static member so callers can use it without an instance.

ChangeSignatureTagLocation reads the file with the same empty check. It delegates to xades::RelocateSignature and writes the result through AtomicWriteFile, so the output is never left half-written. I declare the three methods in the header and add the vector include there. Tests should cover:
- a valid enveloped file returns 0;
- a tampered file returns its code and matching details;
- a detached reference is found through both the folder form and the file form of the path;
- Facturae input sets the template;
- empty input throws;
- the boundaries of VerifyError's code range;
- relocation puts the signature at the end of the requested parent element.